The test sources no longer match the project's formatting rules. In the emulator robustness tests, the includes are out of order and a few long statements are wrapped differently from how the formatter would wrap them. The same kind of drift shows up in other test files. I want these files to pass the formatting check as they are, so that real changes don't get buried under whitespace noise in later reviews.

In this file, the includes put QFileInfo before QFile, which breaks the sorted order the formatter expects. Two statements are also wrapped by hand: the assignment of `next` from `Take(sat.EnviarDadosVenda(...))` in journalListsOnlyKeptSales, and the `document.replace` call in stateStaysSmall. Their argument lists are split at points where the formatter would split elsewhere. The most likely cause is that the code was written or edited without running the formatter. Its column limit is probably about 100, because the rewrapped lines only fit at that width.

The fix is to reformat, not to hand-tune each spot. I will swap the two includes and let the assignment break after the `=`, so the whole call sits on one continuation line. In the replace call, the first argument stays on the opening line and the concatenated second argument goes on the next line. The other test files and the signature table get the same treatment, including re-aligning the trailing comments. Nothing about behaviour changes: the strings, session arithmetic and expected codes all stay the same. The existing tests should still pass unchanged, and the formatter check should report no differences.